Quote detection picks the apostrophe as the quote character too easily. A sample where apostrophe-wrapped values close fields in only about half the rows switches from the double quote. The switch should need evidence in about every row below the first, so stray apostrophes don't change how the whole input is read.

In `detect_dialect_prefix` there is a fallback for a best dialect that uses the double quote and closed no field. If no quote hint was given, it rereads the sample with the apostrophe as the quote. It switches to that reading when `quoted.closed` is at least 2, twice `closed` reaches `widths.size()`, and the double-quote reading is not `better`. The middle test lets the apostrophe win when closed fields number only half the rows. That is loose enough for apostrophes that happen to pair up in ordinary text. I want the count of closed fields to reach the number of rows below the first, since a header row is usually unquoted. So the test becomes `closed + 1 >= widths.size()`. I keep the floor of 2 and the `better` comparison.

Because `closed` counts fields, not rows, one row holding several quoted values still adds to the total. The rule stays a count, not a per-row check. For short samples nothing changes: with two or three rows the floor of 2 decides. The difference starts at four rows, where three closed fields are now needed, not two. The comment above the block needs rewording to match. Tests should pin down both sides: every data row apostrophe-quoted under a plain header still switches, and apostrophes closing fields in only every second row keep the double quote.